The test code carries avoidable verbosity. In the settings test, the table of load cases is declared as a multi-line struct with a field per line. Elsewhere a child-process helper keeps a wait status it never reads. Both should read more compactly, with test behaviour unchanged.

In SettingsTest.EachFileLoadsItsValuesOrTheDefaultsWithAReason, the cases array is typed by an anonymous struct that spends five lines declaring three std::string members: content, values and reason. A trailing comment explains that an empty reason means the file loads. I can collapse this into a one-line declaration that names all three members together. The comment moves to the end of that line so the meaning of an empty reason stays documented. Member order and types stay the same, so the brace-initialised entries such as {"[A]\nEnc=0\n", "0 1 0x0 0 1 1 1000", ""} still bind content, values and reason in that order. No loop body has to change.

In the fork-based helper, status is only ever passed to waitpid and never inspected. Passing nullptr is allowed and still reaps the child. That drops a dead variable without weakening anything, since the helper reads its result from the report file and not from the exit code. No new test is needed. The existing cases should still compile and pass with identical expectations, which shows the reshaping is purely cosmetic.